When the editor's host silently drops connection attempts, the Rocket client sits in the connecting state indefinitely. It never reports a failure and never retries. A connect that gets no answer should be abandoned after a few seconds and reported like any other failed connect, so that retrying resumes.

Right now `poll()` in the `Connecting` state only gives up once the `TcpConnection` reports `Closed`. In that case it calls `drop` with the error. If the socket stays in `Connecting` because the host swallows the SYN, it returns early every frame. Nothing ever times out, so `nextTry_` is never used again. The greeting phase already has a deadline (`greetingDue_` with `greetingSeconds`), and I'll mirror that pattern. A `connectSeconds` setting, defaulting to 3.0, goes next to `greetingSeconds`. A `connectDue_` is set in `startConnecting`, and `poll()` drops the connection once `now >= connectDue_`. Relying on the OS connect timeout instead would mean waiting far too long.

The message names the address and the whole-second limit, cast to int. While I'm here, a host that accepts but never greets should reset `outageSaid_`, because it is a distinct situation worth its own line. A test should use a connection stuck in `Connecting`. It should check that nothing drops before the deadline, that a drop with that message happens at the deadline, and that a retry follows after `retrySeconds`.